Running many small genomes is slower than it needs to be. Each genome always starts extra threads for the growth prediction and the figures, even when the genome is tiny and a thread costs more than it saves. Every finished file also waits on fsync, including the per-genome sequence file in the private work folder and batch logs, which do not need it. Users want a way to run a genome single-threaded (--threads 1), and small runs should simply be quicker.

Right now runGenome launches predictGrowth and then the figures-and-correspondence lambda with std::launch::async unconditionally, so every genome, however small, pays for two thread creations beside analyse and the tables. I want a threshold on read.entries.size(): below it, and whenever the user asks for one thread, both futures should use std::launch::deferred. That keeps the code shape unchanged, because the same get() calls still collect the results, and deferred work runs in the calling thread at that point. Since the lambdas capture by reference, and analyse and the tables finish before the get() calls, the results should come out the same. A test should check that output matches between --threads 1 and 2, and that a genome just below and just at the threshold both complete. The option parser has to accept only "1" or "2" and set GenomeOptions::parallel.

The second cost is fsync in OutputFileWriter::finish. The sequence file that readGenome writes lands in the work folder, and that folder is renamed into place with the other results, so forcing it to disk first buys nothing. A batch log is not a result either, and a batch that is cut short gets run again. I'll add a durable flag that defaults to true, so every other writer keeps fsync, and skip fsync only when it has been cleared. The stream still has to be good and close cleanly, so write errors are still reported.